Numbers formatted with printf-style calls follow the process's C locale. Under a locale that uses a comma as the decimal separator, values come out as "1,5" instead of "1.5". That is wrong for files and sentences other tools read, and confusing in prompts like the range warning. All such formatting should always use a dot, whatever the user's locale.

ReadRangedNumber parses the box with QString's toInt and toDouble, which always expect a dot. When the value is out of range, it builds its warning with std::snprintf using "%g" or "%.0f". The integer form has no fraction, so it is harmless. The "%g" form probably prints bounds such as 0.5 as "0,5" under a comma locale, which tells the user to type something the parser then rejects. The same call pattern appears across the project: chart numbers written with "%.8f", route table entries, the race start time file, and instrument readouts. Each of those needs the same fix.

Forcing LC_NUMERIC to "C" once at startup is fragile, because the GUI toolkit or other libraries may set the locale again, and it changes behaviour for every other caller. QString::arg does not suit the many sites that build plain char buffers or std::string. So I will route these calls through a locale-independent CSnprintf declared in CNumbers.h. It keeps the snprintf argument order, so each site keeps its buffer, size and format string. I still need to check that the wrapper truncates and null-terminates like snprintf, and that it supports "%*" width arguments. A test should set a comma-decimal locale and check that "%g" of 0.5 and "%.8f" output both contain a dot.